The pre-parse scan that bounds how deeply a document can nest still disagrees with the tree builder in several places. Some hostile inputs pile up open elements that the scan believes are closed, so pages grow deep without being cut. Others make an ordinary page look deep when it is not. Examples include "</" followed by something other than a letter, nested forms, repeated framesets, HTML-named tags inside SVG, and the end tags of elements like noscript. I want the scan's depth estimate to follow the builder in these cases. Hostile input should get cut, and real-world pages with sloppy links and formatting should not.

In `boundedLength` the scan keeps an `OpenElements` model and only pops where it is sure the builder pops. Its rule is that over-counting is tolerable and under-counting is not. Several branches break that rule. When the scan pops something the builder keeps, depth goes unnoticed. The new hostile-input rows should each build deep trees that the scan currently thinks are shallow.

Take "</" followed by a non-letter first. Today it is treated as a lone "<" and scanning resumes at `lt + 1`, so in "</<li>" the scan sees an `li` start tag, which closes an earlier `li` and everything above it. The builder handles this differently. It drops "</>" entirely, and otherwise it swallows everything up to the next ">" as a comment, hiding the tag-like text. I will mirror that. If the next character is ">", I skip past it. Otherwise I use `tagEnd` to find the next ">". If there is none, the rest of the input is comment and the loop can stop.

End tags need two fixes. Right now every element with the `Special` flag closes through to a scope boundary. Per the parsing rules, only a specific set of special end tags (address, div, li, p, the headings, body, html, select and so on) closes what is open inside them. Any other end tag walks up and stops at the first special element. So "</noscript>" should not pop the divs inside it. I will add a set of these names as a new name flag. The `Special` check in the end-tag branch becomes this flag, and everything else falls to `find({id}, Special)`. The form end tag is different again. The builder removes the form itself and leaves its contents open, so the scan should pop nothing for it. Skipping it entirely also keeps the form counted, which errs on the high side. Separately, I add frameset to the scope boundaries so that searches do not run past it. That covers the "<p><frameset><br>" pattern.

For start tags, the implicit closes for li, dd/dt, button and option currently run even inside SVG or MathML, where these names are ordinary elements that close nothing. Repeated "<x><button>" under `<svg>` would then look flat. I will put the whole group under `!foreign`. I will also compare dd/dt by id instead of by name string. The option case keeps its window of one, which is equivalent to checking the top. I am dropping the optgroup rule because I am not certain the builder always closes an option or optgroup there. Keeping an element counted is the safe side, and `optgroupId` then goes unused.

The ordinary-page side needs one more fix. When a new `a` start tag arrives, the builder ends its memory of an earlier `a` that was left open. Without forgetting it, the scan's reopenable-formatting model keeps reviving old links, for example links left open by "</li>" in menus. I will call `forgetReopenable` on the `a` id outside foreign content. I need to confirm that its semantics match what I expect before relying on it.

For tests, I will add hostile rows for each of these: the "</" comment, end tags of elements without scope, HTML names inside SVG, nested forms and framesets. Each must be cut. `cutKeepsOrdinaryPages` should grow to cover a table, unclosed `font` and `b` across cells, dd, and menus with unclosed links. It must assert the page is not cut, that it finds 10001 links, and that the last two are "o4999" and "last".